The simulated camera sends video only, so receivers that expect a program stream carrying audio beside the picture can't be tried against it. It needs an option to add a G.711 A-law tone to the stream, whatever the source, so that audio handling on the receiving side gets exercised.

Today the option parser turns flags like --version and --quiet into fields on CameraOptions, and the pattern-related ones go into o.pattern. PatternOptions has no notion of audio, so nothing can ask for it. I'm adding an audio boolean to PatternOptions, a tone source built on libavcodec's pcm_alaw encoder, and a way for the muxer to put audio packs on C0. The camera side only needs a --audio flag that sets o.pattern.audio, plus a usage line. The usage line should note that the tone rides in the program stream as well as the video. The flag takes no argument, so it sits beside --version and --quiet rather than the value-taking options.

The sending loop probably still needs to honour the flag by feeding tone samples to MuxAudio after each picture. That needs checking. A test should pin down several things: the demultiplexer still returns each picture intact and returns nothing for the audio packs, and the stream type it reports is the video's. ffprobe should see video on 0x1e0 and audio on 0x1c0. The program stream map should list 0x90 on C0 with a CRC that checks.